Stamping every cell of a picture with one value happens in two places: in Surface::Drawn and in WideCopy when the destination's stamps are stale. Both spell out the same grid arithmetic. Recording the last copy made onto a picture, stamped as of now, also happens twice: at the end of WideCopy and in CatchUp. Each copy has to keep the cell sizes, the rounding and the "when" stamp in step with the others, and they could quietly drift apart. I want each of these two pieces of bookkeeping written once, with no change in behaviour.

Right now Surface::Drawn bumps g_count into version and then rebuilds the cell grid itself. It sets cells.cols to the width rounded up by kCellW, and it fills cells.at with version for cols times the height rounded up by kCellH. WideCopy does the same rebuild inline, stamping with g_count, when Known(dst) says the grid no longer fits the picture. Known checks that cells.cols matches and that at.size() equals cols times rows. So its arithmetic has to agree with both rebuild sites, and nothing ties the three together except care. The "remember the last copy" step is duplicated in the same way. WideCopy assigns dst.cells.last = copy and then sets .when = g_count. CatchUp does the same with WholeCopy(now) when the sizes match.

I plan to add two small file-local helpers in the anonymous namespace next to Stamp. One stamps the whole grid of a surface with a given value. The other takes a CellStamps::Copy by value, sets its when to g_count, and stores it in cells.last. Passing the copy by value keeps the callers short. CatchUp can hand in the temporary straight from WholeCopy, and WideCopy's local copy stays untouched. That matters if WideCopy reads copy after this point, though it is the last statement there. An alternative would be member functions on Surface or CellStamps. That would mean touching the header and widening the interface for something only this file uses, so file-local functions fit better.

Ordering needs care. In Drawn, version must be incremented before the grid is stamped, and that order holds. In WideCopy, `since` is read from dst.cells.last.when before anything else, and the stale-grid restamp still happens before the band loop, so that loop sees the same state. The when stamp is taken from g_count at the point of the call, which is the same moment as before. CatchUp calls the helper only inside the same size-equality condition. The helpers must be defined above Surface::Drawn and WideCopy, which puts them right after Known.

No behaviour should change, so existing tests should keep passing. A test worth having checks that after Drawn() every cell of a picture whose size is not a multiple of the cell size equals version, and that Known holds. It should also check that after CatchUp on equal-sized surfaces, cells.last.when equals the current count, and that a following WideCopy still uses it as `since`.